An interactive calculator session reads raw lines from standard input after printing a prompt itself. That gives no line editing and no history at the prompt. Interactive sessions should be able to read each line through a line editor that shows the prompt and returns the typed line. Piped and file input should keep working as they do now.

Right now evaluateLines prints "> " itself whenever streams.interactive is set, then calls std::getline on the stream. It has no way to hand a prompt to an editor that draws the prompt and manages history. So I'm giving Streams an optional callback that takes the prompt and fills in the line, returning false at end of input. When interactive is true and the callback is set, the loop uses it and does not print the prompt. Otherwise the current print-then-getline path stays. Because it is an injectable std::function and not a hard dependency on one editing library, the loop stays testable and the library can be chosen elsewhere. Quit and exit detection and the '\r' trimming still run on the line the callback returns. The file-evaluation path builds a quiet Streams, so it passes nullptr explicitly.

The test feeds "a = 6", "a * 7", "exit", "never" through a fake reader and passes an unused istringstream as `in`. It should pin these points:
- The answers are 6 and 42.
- "exit" stops the session, so "never" is never requested.
- The reader is asked three times, each time with the prompt "> ".
- No prompt text is written to out. Out ends with the trailing blank line that the existing interactive test also shows.